Race messages such as finishing places, fastest laps and ranking strips count overall positions even in a multi-class field. A GT3 finisher should be announced by its place in its class, and strips should list cars per class. That needs the tower's order and class standings together, usable from the message code without depending on the tower.

Today StandingOrder lives with the tower code. It takes the Seen records whose Position[0] is 1 or more, sorts them by position, and keeps only the first in record order when a position is shared. ClassPlaces in the class standings code takes exactly such an order, together with the track length. The race detection and ranking code now need class places, for example to tag a finish ordinal with the class and to rank cars within their class. Reaching into the tower header for StandingOrder would tie message code to the tower. So I am moving the function, body unchanged, next to ClassPlaces and declaring it in the class standings header. The tower header then includes that header, so callers of the tower still see it. A second copy of the function would let the two orders drift apart.

The header comment now says the file covers the field in the tower's order as well as per-class places. The duplicate and gap rules stay exactly as they are. A test should pin down three things: shared positions keep the first record, records that are not Seen or have position 0 are dropped, and class positions follow this order.